Before any write into the stack or the top block, the arena grows its break one step of break_increment at a time, with one system call per step, until the write fits. A large write therefore costs many calls. The break should reach the same place as step-by-step growth would, but in a single move (or a few), and still report "no space" without leaving the arena inconsistent.

Right now arena_room loops while end is above break_end, and each pass calls grow_on_fault. That moves the break by break_increment through set_break and fails with "no space" if the system refuses. The stopping point is correct, the first multiple of the step at or past end, but the number of calls grows with the size of the write. I can compute that count directly as a ceiling of (end − break_end) over the step and move by steps times step. Because set_break takes an int32_t, one very large request could overflow, so I split the total into moves of whole steps, each under 1 GiB. If a later move is refused, the earlier moves stay, which is the same as the loop stopping partway. Since the check still runs before any pointer changes, the arena stays consistent. arena_room keeps its single call and its header comment needs updating.

The no-space test probably needs a closer look. Bringing the break down first means the stack can get closer to the RLIMIT_DATA limit, to within a few pages, so its pushed_count bounds should tighten around 2 MiB. The test also has to bring the break down to just above the empty stack before it reads data_size_bytes. Otherwise pages made accessible earlier would throw off the limit it sets. The test should pin down that a request far beyond the limit leaves the item intact, and that the stack grows to about the limit before failing.